The recording graph and playback engine take their settings from process-wide globals. Graph export, for example, is turned on through a global setter that tests must remember to reset. The graph is also a plain struct whose pipeline, overlays and sizes anyone can poke at. I want each graph and engine to receive its settings explicitly, with the graph's state read only through accessors. Then tests can run side by side, choose silent outputs, and stop depending on shared global state.

Today `RecordingGraph` is a struct with public fields: `pipeline`, `multiExtractor`, `overlay[]` with an `OverlayOf` helper, `width`, `channelCount` and so on. Tests reach straight into these. Configuration such as graph export comes from a global set with `SetExportFilterGraph`, which a test has to flip on and back off. It also probably decides which audio sink gets used. That hidden shared state is the root problem. Tests cannot choose per-graph outputs, such as a fakesink instead of a sound card, and one test's setting can leak into another. I am turning the graph into a class that is built from an `EngineConfig` passed in. `BuildRecordingGraph` and the `PlaybackEngine` constructor will take the config as a trailing argument. A thread-local or scoped global would be the lighter alternative, but it keeps the coupling I want gone.

In this metadata-stream test I pass `TestConfig()` to both `BuildRecordingGraph` and `PlaybackEngine`, with `&texts` as the second engine argument and null for the rest. I use `g.Pipeline()` to look up elements and `g.Overlay(2)` for the overlay. The `multiExtractor` field goes away, so the test checks instead that the pipeline contains an element named "Multi Meta Filter". That check pins down the same thing as before: the metadata branch was built. The test should keep asserting that the "Queue subtitle_0" sink pad is linked and that only the stream placement delivers the five-satellite sample. Every other test and benchmark that used the old fields or the global setter also needs updating.